The engine that steps tests and checks devices is moving off the view's timer onto its own thread. The test that makes sure report jobs hold timer 1 still looks for proof in the timer's tick counter, and that counter no longer shows whether a tick did any work. It needs a new way to prove the same rule: while print, preview or PDF pages are drawn, no test step or device check may start, and afterwards the engine works again.

Today the test reads view.m_Timer.m_nTimerTick before and after each OnTimer(kTimer1Id) call and counts a tick as having worked if the counter moved. With the engine on its own thread, the view's tick no longer runs a step itself. Its job is now to hand the engine a view state on each tick. The view builds that state with MakeViewState, which replaces MakeTimerContext, so a standing counter would prove nothing. What matters is whether the view tells the engine that its timers are held. So after each OnTimer call I count the tick as working when MakeViewState().held is false. The loop over Cmd::PrintTestReport, PreviewTestReport, PdfTestReport and PrintGraphReport stays as it is.

I probably also need to check that held is really set from the report job's state. The test should still pin down two things: no tick counts as working while a job draws its pages, and ticks count again once the job ends. I'll rewrite the header comment and the test comment to describe the engine being held rather than the counter standing.